When the map's window goes out of sight, every Hidden or Suspended notice adds another "app_background" pause and logs it again. Returning to Active then wipes all "app_background" holds, including one still kept by another holder such as the introduction, and resumes the music while that holder is still waiting. The map should hold the game once while the window is away, whichever notice reports it. On return it should give back only its own hold and wake its engine. Each hide and each return should be logged once.

Right now `onAppLifecycleChanged` calls `addPause("app_background")` and `pauseBgm` on every Hidden or Suspended notice, so two hides and a suspend stack three holds. The old test even pinned that count at 3. On Active it calls `clearPause("app_background")` and `resumeBgm`. That drops every hold under the reason, whoever took it. `BackgroundPause::giveBack` already carries a guard for that case: it returns early when the count is already zero, because the map may have emptied it first. The free helper `backgroundPauseHeld` also answers for anyone's hold, not the map's own.

I'll give the page its own `BackgroundPause` member and leave it unstarted, so only the page's `start()` and its life-cycle handler drive it. Hidden and Suspended call `take()`, and Active calls `release()` and then `resumeEngine()`. The log lines and the music calls leave this handler, so I no longer fetch the audio manager here. The pausing side probably lives in `take()`. The resuming side is in `giveBack`, which logs the return only when no hold is left. `start()` takes the hold directly when the window is already out of sight, instead of faking a Hidden notice. `onGameReady` asks `m_backgroundPause.held()` before pausing the new track. The free helper goes. Once the map stops clearing everyone's holds, the early-return guard in `giveBack` is no longer needed, so it reduces to a null-clock check.

The test should replace the stacking case with a table of scenarios, each checking the count after every step. Repeated hides and a suspend must keep the count at 1, and Inactive must change nothing. A hold taken through the app's state and then minimised must still count as one, and restoring gives it back. With another holder present, minimising gives a count of 2, Active leaves 1, and only the restore brings it to 0. The test should also check that the hide and return lines are each logged once.